The grid test files each carry their own copy of the same helpers: one that reads a column's texts as the grid shows them, and one that reopens the shared query with a new SELECT. The copies can drift apart. Each helper should live in one shared place that every grid test uses.

In this test file, the anonymous namespace holds `sutun`. It walks `g.view()->model()` row by row at `g.kolonIndeksi(alan)` and collects the display text. The test class has an `ac` member that takes `db->dm().SorQR`, closes it, sets the select SQL and reopens it. Another grid test has a word-for-word copy of `sutun`. The grid export test repeats `ac`. The window tests repeat `tus`, `metin`, `sayi`, `ac` and the init/cleanup setup in the same way. I want one grid helper header that every grid test includes. It would hold `sutun` and a free function that opens a query on a given data module.

I keep `ac` as a thin member that forwards to the shared function with `db->dm()`, so the existing test bodies do not change. The helpers must behave exactly as the local copies did: same query object (`SorQR`), same close/set/open order, same display-role text. If they do, the current assertions are what check the move. The new header probably needs `QStringList` and `Dataset` available. It also needs a guard against clashing with any leftover local `sutun`, so I still need to check that every copy is gone.